The shared table of operations that checks failure handling covers low-temperature probe calibration with unselected resistor values 99, 144 and 22, but not 101. The old per-test check also rejected 101, so that coverage would be lost. Restore it.

The calibration tests are moving into the shared kOperations table. A comment in the calibration tests speaks of "the faults every operation shares", and the per-file copies in the calibration and Pt100 tests are going away. The old CalibrationTest looped over 0, 22, 99, 101, 144 and -23. For each value it expected "请先选择电阻!" and expected nothing written to the line. The table's entry for CalibrateLowTemperatureProbes lists only 99, 144 and 22. Without another case, 101 (the value just above 99) is no longer checked.

I will add one more lambda, CalibrateLowTemperatureProbes(c, 101), with the same "请先选择电阻!" message. It goes in the same sub-list so the shared harness runs it like the others. I also need to check whether 0 and -23 are covered anywhere else. The test should pin down that 101 shows exactly that one message and writes no frame.